The Metal render and compute pipeline caches each carry their own full copy of the same caching machinery. That covers the hash-keyed map and its lock, the one-entry memo of the last lookup, the fallback that creates and owns pipelines when no warmer exists, the lost-shader replacement path, eviction, and the warmer callbacks. The two copies already differ in small ways, such as a comment present in one and missing in the other, and any fix has to be made twice. I want the shared lookup and warmer behaviour to live in one place. Both caches must keep behaving exactly as they do today, including their class names "mtl.rp" and "mtl.cp".

Today CMetalRenderPipelineCache derives directly from Vodir3DWarmerClient. GetPipeline computes or reuses the key's cached hash and locks mMapMutex. It returns the memo if the hash matches, or looks the hash up in a tsl::hopscotch_map and marks the pipeline used. On a miss it drops the lock, calls FetchPipeline, then relocks to store the result and the memo. FetchPipeline creates the pipeline immediately and keeps it in mOwnedPipelines when there is no warmer. Otherwise it calls AddObject and falls back to StoreNative if the returned task has lost its shader. Evict erases every map entry pointing at a pipeline and clears the memo if it matches. The compute cache has the same code almost word for word, with different types.

The only real differences between the two are the key and task types and what MakeObject, CreatePipeline, StatePrepare and BuildBlob do with them. So I'm moving everything else into a class template, CMetalPipelineCacheBase, parameterised on key and task. It derives from the warmer client and takes the warmer and class name in its constructor. It owns the map, the mutex, the memo and the owned-pipeline vector. It also supplies FindPipeline, Evict, GetRecentObjects, NativeCreate and NativeDestroy. MakeObject and CreatePipeline become virtual hooks that each cache overrides. I chose a template over a non-template base with casts because the map and memo can then hold the concrete task pointer, and GetPipeline can still return the derived future type with no static_cast at the call site. StatePrepare and BuildBlob stay in each cache because they really are specific to it.

Some edge cases need to carry over unchanged. The map lock must not be held across the warmer calls, because the warmer may call back into NativeDestroy; that rule currently appears only as a comment in the render copy. A null result must not be cached, so the next lookup tries again. The lost-shader check must stay before the StoreNative replacement. The map's initial size of 16 and its 0.9 max load factor should move into the base constructor. Callers of Evict, probably the task's NotifyFutureShaderDestruction path, need a look to make sure they still resolve against the inherited method. The two headers can stop including the hopscotch map and the warmer client directly.

Tests should cover the following. Repeated lookups return the same pointer through the memo. A null creation is retried on the next lookup. Evict forces a new pipeline even when the new shader sits at the same address. The no-warmer path still creates pipelines and owns them. All of this should hold for both render and compute.